The tests never run the transfer queue end to end. Rows dropped onto the queue list are checked for path, size and destination, but nobody starts the queue to see whether it fetches them, writes correct files and records a result per row. The "shot-transfer.png" screenshot also comes from a plain double-click download, so it never shows a queue run. I want the drag test to start the queue on a large file plus a folder and wait for both rows to finish. It should then check the fetched bytes and the per-row summaries. The screenshot should come from that run, at a point where the status bar shows the large file's total.

Right now `openingARemoteRowDownloadsAndViewsIt` hooks `TransferEngine::gaugeChanged` and takes the "shot-transfer.png" screenshot once the gauge is enabled and reaches 30 percent while large.iso downloads through the open form. It then asserts that the shot happened. `draggedRowsQueueOrAskForAFolder` drops report.txt and the deep folder onto the queue list. It checks the cells for path, size, "DIR" and target folder, checks that the download timer is idle, and goes on to the drop-elsewhere case. The queue is filled but never run, so the path that fetches queued rows has no coverage.

I will move the screenshot into the queue test and drag large.iso instead of report.txt. At 50331648 bytes the transfer lasts long enough for the gauge to pass 30 percent, which a 4096-byte report.txt would not. The earlier test has already downloaded large.iso into `m_downloads`, and queue rows resume whatever file is already there. So I remove that file before dragging. Otherwise the queue might find nothing to fetch, the gauge might never move, and the byte comparison would prove nothing.

The gauge hook needs one more condition. The deep folder is queued too, and its small files can push the gauge past 30 percent on their own. I also require `statusBar()->panel(0)->Text()` to contain "/48MB", so the picture is taken while the large file is the one in progress. The lambda captures the local `shot` by reference, so I keep the `QMetaObject::Connection` and disconnect it once the queue is done. The old hook in the open-form test was never disconnected, which would leave a dangling capture if later tests emit the signal. That hook goes away completely.

To run the queue I click the "佇列" tool. Then I wait, with the same 30000 ms timeout the download test uses, until column 4 of both rows reads "完成". After that I click "佇列" again, probably to switch the queue back off so it does not interfere with the drop-elsewhere half of the test. Only then do I assert that `shot` is set.

The assertions should cover both the state and the data. Column 7 of the file row should read "GET 1, FAIL 0". The folder row should read "GET 2, FAIL 0", probably because deep holds two files. The downloaded large.iso must match the share copy byte for byte, and deep/inner/y.bin must contain "y", which shows that the folder was walked recursively into its target. The earlier checks, such as the drag format, row order and the idle download timer, stay as they are, with the file row now expected to show large.iso and its size.

The open-form test keeps its own checks: the prompt text, `DoneCount` of 1, matching bytes and no stray message boxes. It simply no longer takes the screenshot. I should confirm that the status bar panel really formats totals as "/48MB" for this size, and that nothing later in the queue test expects large.iso to be missing from the download folder.